Opening a long MP3 is slow today: before anything can play, the whole file is scanned frame by frame, so a two-hour recitation makes the user wait. Opening is being made to return at once while the frame index fills in behind it. The benchmarks need to follow. They should show how long the old full scan takes on a two-hour file, how long opening takes now, and how soon a seek deep into the file gives audio. They must also confirm that those samples match a fully indexed stream. The existing index-build timing must keep measuring the complete index.

The benchmark file builds its long test input by concatenating copies of a one-minute MP3 that lame produces. `hourFile()` writes sixty copies to a `.part` file in the bench cache and renames it into place. It returns the cached path on later calls, or an empty string when the minute file could not be made. `BM_IndexBuild60Minutes` times `stream.open(path)`, because until now open did the full index. With the stream now indexing on a worker thread, open returns early, so that loop would only time the open call and no longer the build. It has to wait for the index as well, so I call `waitForIndex()` after open and treat a false result like a missing file.

I need a two-hour file too. Copying `hourFile()` would duplicate the cache-and-rename logic, so I generalise it into `joinedMinutes(minutes, name)`. `hourFile()` becomes a one-line call with 60 and the old file name, so the cached sixty-minute file is still found. The two-hour file is written once under its own name and reused.

The new `BM_OpenTwoHours` reports three numbers as counters averaged over iterations. The first is the old synchronous cost. `Mp3Stream` no longer scans up front, so I reproduce it directly with mpg123. That means a handle with the gapless, quiet and force-stereo flags and an index size of -1 so it grows per frame. Then open, get the format and `mpg123_scan`, and time all of it. This pulls in `mpg123.h` in the benchmark. The bench target probably needs to link mpg123 directly, which still needs a look. The second is the `open` call on a fresh `Mp3Stream`. The third runs from that same start to the first 64 sample pairs of a seek to 90 minutes. The seek and the read run on a separate `std::thread`, because the index is meant to be read from any thread while the worker fills it. A seek made right after open from another thread is the case the player will actually hit.

Speed alone does not settle it, because a fast seek that lands on the wrong frame would look good. Before the loop, I open a reference stream and wait for its index. I seek it to the same point, read the same 64 pairs, and close it. Every iteration compares its samples to those and skips with an error on any mismatch, or if the raw scan or the open failed. That covers the case where the seek target lies past what the indexer has published. The seek must then wait or otherwise still arrive at the sample-exact position.

On edge cases: when lame is missing, `joinedMinutes` returns empty and the benchmark skips with the same message as the others. The first run pays for writing the two-hour file before the loop starts, outside the timed region. Each iteration constructs a new `Mp3Stream`, so its destructor joins the indexing worker before the next iteration starts. I fix `Iterations(5)` and millisecond units, since the full scan of two hours is the slow part and many repeats would add little. The raw mpg123 handle is deleted each iteration whether or not the scan worked.

The timings themselves cannot be asserted in a benchmark. The sample equality is the real check here, and the unit tests probably carry the finer guarantees: exact frame offsets, and decoder position untouched by offset lookups. Test helpers that read lengths, like `decodeAll`, must wait for the index first, since the length is only an estimate until it is complete.